The tree view decides inside its paint routine which background and text colour each item label gets, so nobody can ask what colours a given item will be drawn in without rendering and inspecting pixels. Callers and tests need to query an item's label colours directly, and that answer must always agree with what gets painted.

Today `onDraw` works out the label colours inline for each visible item. The item counts as selected when it equals `m_Selected` and the view either has focus or `m_ShowSelAlways` is set. A focused selection gets an `rgb(0, 120, 215)` background with `kWhite` text. An unfocused but shown selection gets `rgb(200, 200, 200)` with `m_Text`. Everything else gets `m_Back` and `m_Text`. Because this logic lives only in the paint loop, it cannot be queried. I'll move it into a public const member on the view that returns a small back/text pair, and have `onDraw` call it. That keeps one source of truth, so the query and the painted result cannot drift apart. Duplicating the rule in a separate getter would invite exactly that drift.

One edge case needs care. Once the rule is queryable, asking about the null item 0 while nothing is selected (so `m_Selected` is 0) would report selection colours. I'll require a non-zero item before treating it as selected. A test should cover five cases: unselected, selected with focus, selected without focus with show-selection-always on and off, and the null item. It should also check that `setBkColor` and `setTextColor` values show up in the unselected result.